When another user writes to a shared file just as this station closes it, the next opening can keep the old foreign-change stamp, so a reopened walk misses the change. Every such write, whenever it lands during the close, should produce another stamp.

In `CloseFiles` I count the foreign news first: `ForeignChanges` plus one if `ChangedSinceLock`. Only after that do I take `Written(path_)` as the files' version before the close, which is probably compared with their version after `WClose`. A write by another user that lands between the news look and the `Written` look is lost. The news did not see it, and the "before" version already includes it, so the close finds no difference.

Reading `before` first closes that gap. A write after it is a version the close finds, and one before it stands in the news. The counting itself stays the same. A test should inject another user's write before each look in turn: the first `Written`, `ChangedSinceLock`, and the second `Written`. The write should be dated a tick in the past, and each case should expect a new stamp on reopening. A run with no write should keep the stamp.